Script verification warnings during level load are reported, and then loading carries on. That makes them easy to miss in automated or CI runs. I want a command-line option that makes the loader treat script warnings as fatal, so broken scripts stop the load instead of slipping through.

Today parseOwnOption walks a small table of loader switches ("-novs", "-norem", "-ms"). Each entry maps an option string to a bool member pointer, and a matching option sets that member to true. Adding a new switch is cleanest as another row in that same table, not a separate if-branch. So I'll add "-wx" mapped to a new _scriptWarningsFatal member, presumably defaulting to false like the others. In loadLevel, right after verifyScripts(_scene), I'll call checkScriptWarnings() from jix/ScriptWarnings.h when the flag is set. How that function escalates the warnings, and whether the header already declares it, still needs a look.

The existing gamelet test iterates over the same kind of table. For each option it checks that the flag starts false, that parseOwnOption accepts the option, and presumably that the flag is then set. Adding "-wx" with &eZib2Gamelet::_scriptWarningsFatal to that test pins down both the default and the parsing. The new member also needs declaring in the gamelet header.